When the connection to the server is lost, the cell leader board keeps retrying. Its scheduled reloads fail again even though the user has already been told the server is gone. Pressing Refresh gives no way to reconnect. The board should stop reloading on its own while the server is lost, and Refresh should try to reconnect. It should behave like the other boards.

Today ScheduleReload posts a callback that calls RefreshGraph whenever the form is still alive and reloadPending_ is set. It takes no account of server loss, so once the connection drops it keeps firing reloads that can only fail. The user has already been told the server is lost, so these attempts add noise and nothing else. I will add one more condition to that posted callback: skip the reload when KVClientForm exists and reports ServerLost. KVClientForm can be null, for example during shutdown, so the check has to handle that. I am checking at run time rather than at schedule time because the server may drop while the post is waiting.

Refresh is then the way out. RefreshBtnClick calls ConnectAgainWhenLost first, the same as the kanban status and production leveling boards, and then carries on with its usual refresh logic. A test should check two things. A pending reload does nothing while ServerLost is set. Clicking Refresh asks for a reconnect before refreshing.